When a document journal's load fails because the server errors or the connection drops, the grid is left showing whatever the failed query returned. The user may see an empty or partial list with nothing to say it is wrong. A failed load should leave the previously shown documents untouched and put the reason in the status bar. Then nobody mistakes a failure for "no documents in this period".

Today TJournalPage::LoadEntries returns void. The concrete journal passes its own List straight into the load call on a TFormLoad, so a failing request overwrites or empties the list in place. The page then has no way to learn that anything went wrong. TFormLoad now keeps the failure itself and exposes it through Failure(), an optional kovrel::RequestFailure. I'll make LoadEntries return that optional. The journal will read into a fresh RecordList and swap it into List only on success, rebuilding ListSort afterwards. On failure it returns early and leaves List and ListSort exactly as they were. Returning the failure, rather than having each subclass write the status bar, keeps showing the message in the base page. That matches how the catalog page and the picker dialog are being changed.

The header needs request_failure.h and <optional>, and the class comment should say what a failed load does. Every override of LoadEntries must change signature, and the base's reload path probably still needs a look so that it writes the message and leaves the grid alone. A test should fail the second load and check that the rows from the first load remain and the status bar shows the reason.